In the category manager, edits such as adding, removing, reordering or renaming categories currently stop at the dialog. Closing it leaves the category, section and shortcut files unchanged and the launcher showing the old layout. The edits should be saved to disk as one change, with a warning if saving fails, and the launcher should reload to show them.

Right now CategoryManagerDialog::run builds the rows, executes the dialog and returns, so whatever the user did never reaches disk. After the dialog closes I'll open the category file through context.files to get the old record count, or treat it as 0 if it can't be made current. Then I'll feed that count and the rows to planCategoryChanges. If the plan doesn't renumber and rows.edited() is false, I return early so an untouched dialog writes nothing. Otherwise applyCategoryChanges does the all-or-nothing move. If that Status fails, I show its message as a warning notice.

Whether or not it fails, I reload the launcher from readSettings, because category 1 becomes the one shown next. I disable context.window during the writes so nothing races them. Tests should cover: the no-edit path writes nothing, renumbering moves files for categories never shown, and a failure leaves every file intact.